The comments on skin colours describe them as "the platform's colour values". That is misleading now that the code does not run on that platform's colour API. The comments should say what these values really are: 32-bit values laid out as a scheme's Settings.ini stores them, with red in the lowest byte.

The SkinSettings comment calls the colours "the platform's colour values" and the ColorFromValue comment calls one "the platform colour value". The struct holds fields like LabelForeColor as int32_t, filled from the scheme when the first dressing happens with skins on. The byte order is the real contract: red lowest, then green, then blue. Where the numbers come from is the scheme's Settings.ini, not any platform API. Tying them to a platform makes a reader look for a conversion that does not exist. This is comment-only work. I keep the red/green/blue layout and the note that everything stays zero until the first dressing. I reword the text so it points at the file the values are read from.

The shared colour-value comment next to IsSystemColour and PaintColour in the other file uses the same "platform's" wording. I'm rewording it in step, so it names the settings store and the Settings.ini. That comment also covers the high-bit system-colour case. It is probably worth checking whether ColorFromValue ever sees such negative values. No behaviour changes, so there is nothing new for a test to pin down.